When an in-memory fetch fails because its body is larger than the in-memory bound (for example a small gzip "bomb" or an oversized plain body), the failed request still answers `responseData()` afterwards. That read may rebuild the oversized body and bypass the limit the failure was meant to enforce. Reading a failed request's body should give either nothing or at most the bound, whether inflation waits for the end or runs on the fly.

The test for in-memory bodies that cannot inflate or cannot fit sets the bound to 2 << 20. It fetches "/bomb" and "/plain" with `setShouldWaitToInflateCompressedResponses` both true and false. For each case it checks only the reported error: code `kFileManagementError` and the description "The response body is too large to be held in memory (more than 2097152 bytes)". The `failureInMemory` helper creates its `HttpRequest` locally and drops it, so nothing checks what the request hands back when it is asked for its body afterwards. `inflateMemoryBody` bounds its own slice-by-slice loop. A later `responseData()` call probably inflates the raw gzip bytes through the unbounded `uncompressData`, which can rebuild the whole bomb. I am moving the bounded inflation into a `HttpDataDecompressor::uncompressData` overload that takes a maximum length and reports `tooLarge`. Then `inflateMemoryBody` and any lazy inflation use the same limit. The `responseData()` path itself still needs a look to make sure it goes through the bounded overload.

For the test, I give `failureInMemory` an optional `Ref<HttpRequest>*` that defaults to null. The other callers then stay as they are, and the size loop can keep the request. After the error checks it reads `failed->responseData()` and expects either no data or a length of at most `size_t(2) << 20`. The failure message includes the path and the wait flag, so the four cases stay distinguishable. A null body counts as zero, because a failed request may fairly hold no body at all. The test must not require any particular partial body, only that the bound holds.